A LAN push can report success when the receiver never stored the file. A push counts as done once the bytes leave the socket, so a receiver that takes everything and then answers with an error still looks like a success to the app. Only the command-line peer reads the receiver's answer. Pushes can also pile up without any bound. I want a push to succeed only when the receiver confirms the whole file. I also want excess pushes refused at once, with the page told so, instead of being queued up without limit.

Today `pushOffer` sets the receive timeout to 0 and calls `server.streamOffer`, and its return value is the result of the push. Only when an `answer` string is passed in, which only the command-line peer does, does it read back a response head, and it stops at the first "\r\n\r\n". So for the app's own `LanRuntime::push` (which passes `nullptr`), a refusal or a dropped connection after the last record counts as sent. The command-line tool makes up for this by checking `lanAnswerStatus(answer)` itself. The real cause is that writing to the socket proves nothing about delivery.

I'll always read the answer, into the caller's string or into a local one. I'll hand `streamOffer` a check to run after the last record. The check sets `kLanIoTimeoutMs`, reads until the connection closes or `kLanAnswerHeadLimit` is reached, and accepts only a head exactly equal to `lanAnswerHead(LanAnswer::Ok)`. Putting the check inside `streamOffer` rather than after it means the server can break off the transfer and report the abort in one place, for both native and page-fed offers. `streamOffer` probably needs a new parameter for this, and that still needs checking. The command-line peer then trusts `sent` alone. It tells "not confirmed" apart from other failures by whether any answer came back.

For the bound, `startWorker` takes a per-name limit, and `push` passes `kLanPushesAtOnce`. When no worker starts, either because of the limit, because a thread could not be created, or because the runtime is stopping, I log it and report `LanAbort{id}` so the page does not wait forever. Tests should cover a receiver that reads everything and answers 400, for both native and fed offers. That push must abort and never reach "done". Another test should push one more than the limit and check that exactly that extra push aborts.